The export command can write a collection as a freedesktop icon theme (--theme NAME) or as a web favicon set (--favicon), but it cannot produce an X cursor theme. Someone who has designed cursors, including animated ones, in the tool has no way to get an installable cursor theme out of the command line. I want a way to export a collection as an X cursor theme named NAME: one cursor file per cursor, every size with its hot spot, animated cursors kept animated. It should respect --overwrite, and it should not be combinable with --theme or --favicon.

Right now the CLI's theme-export path knows two forms, ThemeForm::IconTheme and ThemeForm::Favicon. IsThemeExport looks for --theme or --favicon among the arguments to route into RunThemeExport. TakeArgument sends the value-taking options (-o, --theme, --context, --background) to TakeValue and handles --favicon, --overwrite and positional files itself. SetForm refuses a second, different form with a message that names only --theme and --favicon. At the end, RunThemeExport picks WriteFavicons or WriteTheme with a single conditional.

Other files now provide a collection-level writer for X cursor themes, WriteXCursorTheme. It takes XCursorThemeOptions, which carry a name and an overwrite flag, and returns an XCursorThemeReport with the folder, the cursor count, the animated count and a count of icons without a hot spot. The icon theme writer has moved its name check, its folder-free check and its file writing into a shared theme-folder module. So the CLI side only needs to reach the new writer. The command's synopsis and help text in the other files already describe the new flag.

I'll add a third enum value, CursorTheme, and a cursorTheme options member beside theme and favicon. --xcursor-theme takes a NAME value, so it joins the list in TakeArgument that goes to TakeValue, and TakeValue stores the name and calls SetForm. I could reuse IconThemeOptions for the cursor name, but the writers take different option types. Keeping separate structs matches how favicon is already handled. --overwrite is a form-independent flag that sets every form's overwrite, so it must also set cursorTheme.overwrite. IsThemeExport has to recognise the new flag too. Otherwise the argument never reaches this parser and falls through to the plain per-icon export.

The error messages need updating. The conflict message in SetForm should list all three forms, and so should the unknown-option message. --context stays an icon-theme option. With --xcursor-theme it is accepted and silently ignored, because TakeValue just writes it into theme.context. That is the same lenience --context already has with --favicon, so I'll leave it. The dispatch in RunThemeExport becomes a chained conditional. Favicon is checked first, then CursorTheme, and icon theme stays the fallback as before.

WriteCursorTheme prints the folder and the cursor and animated counts to stdout, in the same style as the other writers. Icons without a hot spot still get written, with (0, 0), which is probably not what the author intended. That is worth a warning on stderr, but not a failure, so it returns kExitOk and the max with the load status is kept. Exceptions from the writer, such as a bad name or an occupied folder, are probably raised by the shared theme-folder checks. The existing catch in RunThemeExport reports them.

Tests should pin down a few things. --xcursor-theme NAME with -o DIR routes to the cursor writer. Combining it with --theme or --favicon, in either order, gives the new usage error. --overwrite reaches the cursor options. An unknown option produces the updated message. The summary line should show the cursor and animated counts. The hot-spot warning should appear only when some icon lacks one. The exit status should stay ok in that case.